The hot-key tests on Xvfb rely on a separate helper program to act as "another client". It grabs a key, reports back through a pipe, and also serves as the process that listens for presses on a second screen. That means an extra executable to build and ship with the tests, plus line protocols and process handling that can hang or fail on their own. I want these tests to prove the same things about held keys, partial grabs, lock-key variants and the screen that DISPLAY names, without depending on any helper program.

Today, `FreeForOthers` in the support code starts the `TW_KEY_GRABBER` executable with a function-key number and a modifier mask, then reads back whether it printed "grabbed". `KeyGrabber` keeps that process alive to hold a grab until `Release` closes its input. The second-screen test runs the same program in a "program" mode under `PrivateXvfb::Environment(1)`, waits for "ready" on stdout, sends F6 with xdotool, and waits for "pressed". Every check therefore goes through a child process and a text protocol. The tests also pass bare numbers such as 6 and 7 where the rest of the file speaks in `VK_F6` and `VK_F7`.

To the X server, "another client" only means another connection. A second `xcb_connect` inside the test process is enough. If I grab a key on it while our registration holds that key, the server refuses. So I will write a small class in the test file that owns its own connection. It maps a VK code to a keycode with `FunctionKeySym` and `KeycodeForKeysym`, the same mapping the production code uses, so the tests take VK codes directly. Grabbing uses `xcb_grab_key_checked` with `xcb_request_check`, and success means no error came back. Grab returns false when the key has no keysym or keycode, and keycode 0 serves as "none" because real keycodes start at 8. The destructor does a checked ungrab with `XCB_MOD_MASK_ANY` and waits for the reply, so the next `Register` cannot race a release the server has not processed yet. Simply disconnecting would drop the grab, but nothing would wait for it. `FreeForOthers` becomes a one-liner that grabs and releases at once.

The second screen cannot be handled in-process the same way. What is under test is that `XcbHotKeys` grabs on the screen that DISPLAY names, so I need a process started with DISPLAY=:N.1. Instead of a helper, the test reruns its own binary with `--gtest_filter=HotKeysOnAnotherScreen.*` and a marker variable in the environment. When the marker is set, the test moves the cursor onto its screen, registers F6, says "ready" on stderr, and waits for the press. stderr is used because gtest writes its own output to stdout. The parent waits for "ready", runs xdotool, and expects the child to exit with code 0, printing the child's stdout on failure. I build that environment inline. That makes `PrivateXvfb::Environment` unused, and probably the xcb platform setting it carried is not needed by a child that only uses xcb directly, though that deserves a look.

With an in-process client, the held-key and partial-grab checks fit one test. I hold the other client in a `std::optional` so I can reset it halfway through. The partial case stays the same. The other client holds only the CapsLock variant of F7, our `Register` must fail, and the other three variants must still be free afterwards. That last check pins down that a failed registration leaves no partial grab behind. The "once released, a press reaches nobody" tail of the lock-key test can go. Release is already pinned down by all four variants becoming free for others.

Elsewhere, `KeyGrabber` and the old `FreeForOthers` leave the support code, along with `PrivateXvfb::Environment` and its include. The `TW_KEY_GRABBER` definition and helper target in the build probably go too, which still needs a look. Unrelated support leftovers such as `ZombieChildren` can be tidied at the same time, and the `Numbers` helper folded into `VisibleWindows`, its only caller.

The tests should still pin down several things. Only function keys register. All four lock variants are taken while we hold a key and all are free after release. A key held elsewhere fails registration without leaving grabs. Presses arrive under any lock state. A press on screen 1 reaches the program started there.